Printing a day's plan as a PDF is too slow next to printing recipe pages with the same amount of text. A plan page is mostly tables of dates and figures that repeat thousands of times. Today every text is measured through the painter's font metrics, and every frame line is drawn with its own pen setup. The width measured for a text is also not guaranteed to match what is then drawn. The wanted outcome is faster plan printing, with widths that match the drawn glyphs, and unchanged output for text in other scripts or with characters the font lacks.

Right now `PrintDevice` caches glyph runs per font key (height shifted left by 16, OR weight) and per text. That cache only serves drawing. `textWidth` with a painter calls `useFont` and asks `m_painter->fontMetrics().horizontalAdvance(text)` every time, even though a page measures a text before it draws it. Every text that reaches the cache goes through a full `QTextLayout` with shaping and font fallback. Boxes are drawn one at a time through `draw`. Each one saves the painter, builds a pen of at least one pixel and a quarter of `pixelsPerMm`, draws a single rect and restores. The plan printer calls `draw` per box item.

I'll make one cache entry serve both jobs. A `Shaped` value holds the runs and an integer width. `textWidth` then returns the cached width, and `drawTexts` draws the cached runs. For plain text I'll skip the shaping engine entirely. That covers printable ASCII, U+00A0 up to just before the combining marks at U+0300, and U+2000 up to before U+2300, which takes in dashes, quotes and the euro sign. For such text I take the glyph indexes from a `QRawFont` and place each glyph by adding up kerned advances, starting at the face's ascent so the run's origin stays at the top of the text. The width is the rounded sum, which is exactly what gets drawn. I only take this path when the raw font is valid, every character maps to its own glyph, and no glyph is 0. Anything else falls back to `QTextLayout` and keeps the metrics width. So other scripts, combining marks and missing characters still get shaping and fallback fonts.

Which face to use matters. If I loaded a raw font myself I might pick a different file than the layout picks for this printer. Instead I lay out "0" once per font key, with an invalid raw font so it takes the layout path, and keep the raw font of its first run. If that comes back empty, the raw font stays invalid and everything goes through the layout. I'll also check again later if the face is still invalid. `layOut` can be const because it only reads the painter and printer. `shaped` has to call `useFont` before the sample so the layout sees the right font.

For boxes I'll add `drawBoxes`, which collects the box items of a page and draws them with one pen in a single `drawRects`. The single-box branch of `draw` forwards to it, so one-off draws keep the same pen width. The plan printer's loop over box items becomes one `drawBoxes` call. If there is no painter or no boxes, it returns before touching the painter.

One edge case is that the fast path drops any ligatures or contextual forms the shaper might have used for Latin text. For a report of figures and names that seems acceptable, and kerning is still applied. Another is that a text with only some characters outside the plain ranges goes wholly through the layout, which is intended. The header needs `QRawFont` and the two structs, and the member becomes `m_fonts`. The benchmark should now hold plan printing against recipe pages carrying as much text, which probably wants the recipe page drawing exposed as `drawRecipePage`.

Tests should pin several things down. `textWidth` for a plain string should equal the width the drawn run covers. A string with a combining mark or a character the face lacks should still render through the layout. Measuring and then drawing the same text should reuse one entry. `drawBoxes` should draw only box items, and do nothing without a painter.